The packer can only put archives behind the 32-bit Win32 stub, sfxstub.exe, or the native Linux stub. Some Windows installations, such as ARM64 or server builds without WOW64, cannot run 32-bit programs, so those users cannot run the installers at all. We want a way to ask for the x64 stub, sfxstub64.exe, found the same way as the Win32 one: an environment variable, then the file beside the tool, then the build tree. Icons and version info should work with it as well.

Today the create request holds a single boolean, nativeStub, that picks between two stubs. CreateRequestOf sets it from --native. It rejects --native together with --stub, and it rejects branding options when nativeStub is set. FindStub gives --stub first. Otherwise it checks either the native candidates, or SFXPACK_STUB followed by sfxstub.exe beside the tool and the SFXPACK_BUILD_STUB path. The "no stub found" message, and the choice of whether to warn about non-ASCII names, also branch on that boolean. Once there is a third stub, a boolean no longer fits.

I will replace nativeStub with an enum, TCreateRequest::StubKind, holding kWin32, kX64 and kNative. kWin32 stays the default. I could have added a second boolean, nativeStub plus x64Stub, but then every check would have to handle the combination that is not allowed, and the message code would need nested ternaries. The enum makes the three stubs mutually exclusive by construction. It also lets the error message index a small table, {"Win32", "x64", "native"}. That table has to follow the enum's declaration order, so I need to confirm the order in the header where the enum is declared.

For options, I add --x64 as a flag with no value. I replace the old "--stub or --native" check with one rule: at most one of --stub, --native and --x64 may be given. I count them by summing the bools returned by options.Has. The empty --stub check stays as it is. The branding check now compares against kNative, and its wording changes to "a Windows stub" because the x64 stub accepts icons and version info too. The non-ASCII names warning applies to both Windows stubs, so its condition becomes "not native". In FindStub, the x64 case reads SFXPACK_STUB64, looks beside the tool for sfxstub64.exe, and falls back to SFXPACK_BUILD_STUB64. That macro gets an empty default like the existing one, and the empty-candidate skip already handles it. The usage text describes the new flag and the new search order.

Branding the x64 stub also depends on the PE reader accepting PE32+. In that format the data directories sit 16 bytes further into the optional header, at 112 instead of 96. The directory count sits just before them. The fields before that point, the alignments, sizes and checksum, are at the same offsets. So I compute the directories offset from the magic and reject anything that is neither 0x10B nor 0x20B. Bounds checks and the resource directory lookup use that computed offset. The stub itself also needs work for x86-64. Its copy of the runtime's exception header must match the real size, which is 160 bytes there, not 96 as on i686, so I will derive it from a struct laid out like the ABI's. The replacement for the C personality routine only makes sense when the target is not SEH.

One edge case is the x64 stub found through SFXPACK_STUB64. The code returns it immediately, just as the Win32 path does with SFXPACK_STUB. Another is ChecksumPosition, which probably still assumes the older layout and needs a look. The checksum field's offset is the same in both formats, though, so it may already be fine.

Tests should show that a plain request defaults to kWin32, that --native gives kNative, and that --x64 gives kX64. A combination such as --x64 --native must be rejected as a usage error, alongside the existing --native --stub case. Ideally another test would load a PE32+ image and check that its resource section is found and rewritten.